Every record encoder in the write layer restates its format by hand. The setup model's part records (cylinder spheres, lights, locations, animation hooks, placements) and the scene's object descriptions each have their own overloads that copy the unpack order, and the JSON inspector keeps a separate set of writers. When a format changes, every copy has to be edited, and they can drift apart. I want each format described once and written from that single description, while keeping the same bytes as today.

Right now the setup model header declares one encode overload each for CylSphere, LightInfo, LocationType, AnimationHook and PlacementType, plus SetupModel. They mirror SetupModel::unpack record by record. The scene header does the same for ObjectDesc and Scene. The inspector draws on record_writers.h for JSON. These are three hand-kept copies of each layout. A generic encode() in record_encoder.h, driven by per-format field lists such as setup_model_fields.h and scene_fields.h, replaces the per-type overloads with one place per format. The JSON side can then include the same field headers. I could keep the overloads as thin wrappers, but that leaves the duplicated ordering in place, so I am dropping them. Tests that included geometry_encoder.h switch to record_encoder.h. ByteWriter::smart_vec loses its last users and goes away.

SetupModel still gets its own encode. Placements store frames without a count, and the per-part lists depend on `flags`, so the model has to assert that each placement holds one frame per part, and that each list present by flags holds one entry per part, before anything is written. Sorting keyed maps and writing a present-but-zero default id as 0 have to survive the move. Tests should round-trip models and scenes byte for byte against the old output. They should also cover an ObjectDesc at 76 bytes and a scene at 8 + 76n bytes, and check that map order stays the same.